Each dialog centres itself on its owner from inside its own constructor, and the main windows also install a separate owner-tracking hook. Dialogs and the level meter should instead be placed by one consistent rule, so they reliably open over their owner.

Today almost every dialog constructor, and the shared Finish helper, calls CentreOnParent right after SetSizerAndFit. That centres on a size that may still change, though CCompSetupDlg applies a minimum size and fits again before centring. On top of this, the main windows call KeepDialogsWithTheirOwner, and CentreWhileSettling re-centres a window for up to 1000 ms whenever its size or its owner's screen rect changes. So two mechanisms place the same window, and each dialog carries its own copy of the rule. I want placement to happen in one place, probably when the dialog is shown, through the new DialogPlacement header. That lets me drop the per-constructor calls, the KeepDialogsWithTheirOwner calls with their ModalDialogs includes, CentreWhileSettling and the now unused PrimaryWorkArea.

The level meter is a non-modal tool window with its own rule. It goes back to its stored position when rect[0] is not -1. Otherwise it centres and then drops 32 pixels. I am folding that into PlaceToolWindow, which takes the offset and an optional stored point. Whether PlaceToolWindow keeps a stored point reachable, the way ReachablePosition does, still needs a look. Tests should pin down three things. A dialog lands centred on its owner only after its final size is set. The meter honours a stored point. Without one, the meter sits 32 pixels below centre.